The batch modes judge graph6 and sparse6 files, but a graph line describing a graph larger than the small fixed-size form the dialogue analyses cannot be analysed, so real-world graph files with thousands of nodes get nothing useful. A file without a ">>graph6<<" or ">>sparse6<<" header is also taken for a catalogue, and mixing the two line kinds is not allowed. Large graph lines should be judged too, within a memory ceiling the user can set with --max-memory, and headerless or mixed files should be recognised. Listings of huge graphs should stay readable, and a file that yields nothing should get a hint about its format.

Today every judged graph lives in a JudgedDataInput as a Ugraph plus an Analysis built from rows. Its node count is read from graph.linkTo[0] and its link count from analysis.links. The line scanner reads into the shared DataInputText record. The format comes from formatNamed, which only looks for a header at the start of the file and otherwise assumes a catalogue. A header of the other format than the one asked for is skipped and its line refused, which is what otherHeader_ tracks. The whole design assumes a graph of at most kMaxNodes nodes; the drawing code even keeps cycle links as one uint64_t bit row per node.

Lifting that limit for catalogues is not needed, since a data-input is small by nature. Graph lines are different: graph6 and sparse6 routinely describe big graphs. So I keep rows for anything that fits. For a larger line I read into a NeighbourLists held in the static Space, next to the record, and point JudgedDataInput::lists at it. The record gains plain nodes, links and parts fields, so callers stop digging into graph and analysis for counts. To stop callers from branching everywhere on rows versus lists, withGraph hands a callback either a RowsGraph with its Walk or the lists with their ListsWalk. This is a template, so the analysis and cycle code stays generic without virtual calls. cycleOf wraps findCycleIn, writing into a stack Cycle for small graphs and into the lists' cycleRoom otherwise.

Memory has to be bounded, because a single line can claim an enormous node count. JudgeNeeds gets maxMemory, defaulting to 4 GiB, and readLarge counts what a line needs before building anything. A line past the ceiling, or whose allocation fails, is refused for memory through refuseForMemory. Because the check-only pass and the later analyseWith are separate, load can still fail at analysis time. So load now returns bool, and analyseWith bails out, leaving the graph refused rather than half-built. I keep the line's front in head_ so the graph can be parsed again.

Format detection moves from header-only to the first line. startsGraphLines accepts a well-formed graph6 line, or a ':' or '&' followed by six-bit bytes (63 to 126), and takes digraph6 in so it can be refused as such. The trap is that a plain word like "Graphs" parses as graph6, so a catalogue's sign wins: '[' then 'U' or 'u' then a blank or '"' anywhere in the peeked bytes. An empty first line means a catalogue. Since each line's first byte names its kind, kGraph6 and kSparse6 now read the same way, and either header is accepted whatever format was given. When a file then yields nothing, firstLine() reports whether the first line looked like the other reading, so the caller can warn.

Callers change with this. The text listing uses d.nodes and d.links and shows the part count. For graphs over kMaxNodes it caps unreached and cycle lists at kShownNodes and adds "… (N more)", which is why forEachUnreached's callback can now stop early. The drawing replaces per-node bit rows with sorted link keys, falling back to heap memory, or to no red links if malloc fails.

Tests should cover a headerless graph6 file, a headerless sparse6 file, a file mixing both kinds, and a one-word catalogue line that must stay a catalogue. They should also cover a graph line above kMaxNodes judged correctly with its parts count, one refused when over a small --max-memory, and the truncated listing's wording and count.